Splitting text into lines only works for files on disk, through the path-based line reader. Some callers already hold the bytes in memory, or receive them in pieces, and today they would have to write their own splitting. A second copy could easily disagree on CR, LF and CRLF endings, on a CRLF that straddles two pieces, on the cap on line count and line length, or on a final line with no terminator. I want one line-splitting behaviour that works the same for a file, a whole in-memory string and a stream fed in pieces, and file reading must not change.

Right now readLines holds all the splitting state as locals: the lines gathered so far, the current line, an inLine flag that says part of the current line has been seen, and an afterCr flag that says the previous byte ended a line with CR. It reads 16384-byte chunks with fread and walks each byte. An LF right after a CR is swallowed. A CR or LF closes the current line. Other bytes are appended only while the line is shorter than maxLineLength. Everything stops once maxLines lines exist, and an unterminated last line is kept if there is room. The rules are sound, but they sit inside the file loop, so nothing that holds bytes rather than a path can use them.

I'll move that state and the per-byte loop into a small LineCollector with maxLines_, maxLineLength_, lines_, current_, inLine_ and afterCr_ as members. feed takes a pointer and a size and returns whether more lines are still wanted. finish adds the pending partial line if there is room and hands back the vector. splitLines wraps the collector for a whole string. readLines keeps its chunked fread, and the ferror check, fclose and nullopt returns stay as they are. It now loops until fread returns nothing or feed says it is full. I'm not slurping the file into a string and calling splitLines, because the chunked form keeps memory bounded and stops reading once the cap is hit.

Because afterCr_ lives on the object, a CR at the end of one chunk followed by LF at the start of the next still counts as one line break. The old code managed this only because its flag outlived the read loop, and every piece-wise caller now gets it too. A lone trailing CR produces its line and no empty extra one, since inLine_ is cleared. Over-long lines are truncated but their remaining bytes are still consumed up to the terminator. With maxLines of zero, the old while loop never read at all. Now one chunk is read, feed returns false at once, and the result is still empty. finish moves lines_ out, so it should be called only once.

Tests should pin down splitLines on LF, CR, CRLF and mixed endings, and an empty string giving no lines. They should cover a trailing line without a terminator, truncation at maxLineLength, and stopping at maxLines. A CRLF split across two feed calls must yield a single break. readLines on a file should return exactly what splitLines returns for the same bytes.